A client whose request lines are left unread because its replies have piled up can stall for good. If an unrequested reply, such as the receiver's key, goes out at a moment when the system takes everything waiting, nothing resumes reading. The client's remaining requests then go unanswered. They should still be read and answered.

Today `senden` appends the line and CR LF to what waits in the connection and hands that to the system. While too many unread replies wait, reading from the client is paused, and it probably resumes from a notification that the system has taken the data. A client that closed its side is likewise looked at again only from such a notification. If one `senden` call gets everything accepted at once, for instance because the client drained its buffer while our event loop was not running, no notifier fires. The pause then never lifts and the stream end is never handled. So in `senden`, when the system took everything and `m_lesenPausiert` or `streamEnde()` holds, I queue a call to `weitergegeben`. I queue it rather than calling it directly so the check happens from the event loop, not inside the caller's exchange, which could otherwise re-enter the reading code.

The header comment still says each reply goes out as one write, which is no longer accurate, so I reword it and the `senden` description. The test helper constructor taking `leseGrenze` is probably unused now and can go, though that needs a check. The test should fill the queue past `StauGrenze`. The client then drains everything while the server's loop is idle, and the server sends one unasked reply. The test pins that every request line is still framed and answered, no wrong bytes arrive, and the client stays connected.